Screen readers on the Qt face hear only a command button's name and its push-button or tab role. Buttons that stay pressed don't announce their state, nothing follows the name, and every window reads as an ordinary frame. A panel that asks and waits like a dialog should be announced as a dialog. Buttons should offer a spoken description after their name when a reader asks for one, so blind users know what a button does and where they are.

Today FormWindow only holds whether the form moves focus itself. CommandButtonWidget keeps just one callback, for an assisted press. The accessible interface can read a role and a selected flag from widget properties, but it has nowhere to find a description or a window kind. I want both widgets to carry what the form says. FormWindow gets a dialog flag that createWindow sets from form.readsAsDialog(). The button gets a describer callback that is called only when a reader asks for the Description text. A callback rather than a stored string matters here, because the form's accessibleDescriptionOf may look at files. Pushing a string on every refresh would do that work even when no screen reader is running. With no describer set, the button returns an empty QString.

The face has to wire the describer in createWidget. The window's accessible interface probably still needs to turn readsAsDialog into a Dialog role, and I should check that. Tests should pin that a dialog form's window reports the Dialog role while other windows read as frames. They should also pin that a button's Description is its tooltip unless the tooltip repeats the name.